Observer log records keep the object's magnitude only as a whole number, so a magnitude like 8.4 becomes 8. A log exported to text and read back then shows the wrong value, even though the text line already prints one decimal. Logs should keep the magnitude to a tenth. Logs written by older versions must still read correctly.

Today ParseObserverLogLine stores the magnitude field with static_cast<int32_t>(StrToDouble(field)), which cuts off the fraction. FormatObserverLogLine prints log->magnitude with one decimal, which always comes out as ".0". The record has a spare byte at offset 441, between logText and choices. I can put a signed tenths field there without changing the 456-byte layout, and older logs read it as 0. Widening magnitude to a double would break the binary format, so I won't do that.

Both the parser and the formatter should go through a getter and a setter rather than touching the two fields. The setter rounds to tenths and handles negative values with the sign on both parts, and it turns non-finite or huge input into 0. The getter ignores tenths outside -9..9 in case the byte holds garbage. Other places that assign magnitude directly, like TakeObject and ObsLogFillRecord, need the setter too. A test should round-trip lines such as 8.4 and -1.5 through parse and format.